Opening an instrument's system setup in the setup editor shows none of its settings pages, so title, calibration, power, date/time, controls and modem settings cannot be viewed or edited. The sheet should build these pages for a system setup, just as it does for measurement setups.

MakePage maps each page Id to a new property page, for example PropPageTimer, PropPageIsm and PropPageFft. Any Id it does not know falls through to the default case and returns nullptr. That is what happens today to System, SysCalib, SysPower, SysTime, SysControls and SysModem, so a system setup ends up with no usable pages. The page classes now exist as PropPageSystem, PropPageSysCalib and the rest. The fix is to include their headers and add one case per Id. I keep the existing one-case-per-page switch rather than adding a separate factory for system pages, because the sheet already asks MakePage for every Id.

The order of the tabs probably comes from the sheet's list of Ids and not from the order of the cases, but that is worth checking. A test should open a type-1 record loaded with LoadSYSSetup and check that the tabs read Title, Calib, Power, Date/Time, Controls, Modem. It should then open each page, edit a field and confirm that SaveAll writes the expected bytes back into the system block.